Patch parameters are not wired to the running sound. When a program switch or a host automation change arrives, the values do not reach the audio modules. The audio side also has no way to send a patch parameter's new value back to the GUI. Parameters should stay in sync in both directions while sound runs.

Right now AudioMasterHost only gives audio-side code fixed posting calls: PostCommand, PostDisplayValue, PostRefresh and PostMessageBox. Each one formats its own message onto the DSP-to-GUI ring inside SoundEngine. Audio-side patch parameter twins need to send their own value messages to the GUI, which is what the new "ppc" kMsgPatchValue is for. I could add one more Post method shaped for patch values. But the twin objects already know how to write their message, so it is simpler to expose the ring itself through a virtual GuiQueue() on the host interface. It needs a forward declaration of dsp_to_ui_que, not an include.

The default returns null, meaning there is no GUI side, so callers must check for null before writing. The comment should say the queue is only used from the audio thread. SoundEngine overrides it to return &gui_.Queue(). StartSound sizes the GUI-to-DSP ring for a program switch of every patch parameter at once. A test should check that a patch value sent from the audio side arrives on the GUI side through this queue, and that a host without a GUI gets null and stays quiet.